The source files follow no single formatting convention. Namespace braces sit on the same line in some places and on their own line in others. Short `if` bodies and `default:` labels are packed onto one line. Trailing comments have varying runs of spaces before the `//`. Long expressions wrap however their author liked. This makes reviews noisy and invites style churn in unrelated changes. The wanted outcome is a codebase whose layout matches one consistent, tool-enforceable style across the decoders, converters, tests and benchmarks, with no change at all in behaviour.

The WMF decoder functions, decodeAttributes, decodeMapping, decodeObjects, decodeDrawing, decodeClipping, decodeText and decodeBitmaps, already work. The problem is only their layout. The namespace wmfdecode opens with its brace on the same line. Every switch ends in a one-line `default: return false;`. Guards such as `if (!r.has(8)) return tooShort(p, r);` put the early return on the same line as the condition. Trailing comments after `return true;` or `selectClip(...)` are padded with three spaces. The other files in the project show the same habits: emfdecode, emftowmf, the Metafile and EInvalidMetafile classes, the benchmark registration and the fuzzer.

The cause is that the code has been written by hand with no formatter applied. I want the whole tree to settle on one rule set that a formatter can reproduce. Once that holds, future edits only need to run the tool, and reviews stop arguing about spacing. Fixing just this file by eye would leave the rest inconsistent and would drift again, so I apply the same style everywhere the project has sources.

The style I settle on puts the brace of a namespace, class or function on its own line. Every case label and its body go on separate lines, so `default:` is followed by an indented `return false;`. Each early return after an `if` goes on its own indented line. Trailing comments get exactly one space before the `//`. Binary operators stay at the end of a wrapped line rather than starting the next one, as in the isBand condition. A ternary chain breaks after the condition, as in the blitDib/colourMono selections. A long initializer like rowsHeld breaks after the `=`, and long parameter lists wrap at a consistent column. Lambdas with several statements, like put16 and put32 in the converter, get one statement per line. Chained calls like `->Unit(...)->Iterations(1)` go one per line.

Some formatter output is less pretty than hand layout. The nested ternary in decodeBitmaps now has its first `?` branch indented differently from the following `:` branches. I accept that rather than protect it with formatter-off markers, because a consistent, mechanical result matters more than that one spot. I also need to make sure no comment text changes. The notes about escapes, palette animation, region selection and MM_ANISOTROPIC must keep their wording and only lose the extra spaces.

The edge cases that matter are the ones where reformatting could alter meaning. Breaking a single-line `if` must keep the return attached to the same condition with no braces added or lost. Re-wrapping the isBand and ternary expressions must keep operator grouping intact. The rowsHeld expression must still use std::min<double> with the same operands. Beyond this file, the project likely needs a formatter configuration checked in so the style can be reproduced. Whether one exists, and whether CI checks it, still needs a look.

For testing, behaviour must not move at all. The existing test suite, the fuzzer harness and the benchmarks should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is at a fixed point of the chosen style.